FindFiles name patterns can hang. A pattern with nested or repeated wildcards, such as "(.*)*x" or a long run of ".*" ending in "x", never returns against a name of about 40 letters, so one bad pattern freezes the caller. Matching should finish in time that depends only on the name's length, with the same results as now: a whole-name match, ignoring case. Patterns with back-references cannot meet that bound, so they should be refused, logged, and match nothing.

The name pattern is an ECMAScript regular expression, compiled without regard to case, that must match the whole name. A pattern that fails to compile is logged and matches nothing. Matching probably runs on the standard library engine, which works depth-first. On a name that does not match, nested repeats like "(a*)*b" make it try every way of splitting the name, so 40 letters is already too many. A timeout or a cap on name length would only hide this, and std::regex offers no step limit. So I will match by tracking the set of reachable pattern states as I read each character, which costs pattern size times name length. A back-reference cannot be handled this way, so a pattern that holds one counts as invalid: logged, and matching nothing, like a pattern that does not compile.

Edge cases matter here. An inner repeat that can match nothing, as in "(.*)*", must not cycle forever among empty steps. Alternatives that overlap, as in "(a|aa)*", must still match. Case folding must still apply, so "(A*)*" matches a name of lowercase a's. The header comment needs to state the time bound and the rule on back-references. The test should use a 40-letter name and check both IsValid and Matches for each of these patterns, including "(a)\1.*" as the refused one.